The coordinator test fixture builds a headline-style Visit by spelling out all nine constructor fields positionally. This is noisy, and it is fragile whenever Visit gains or reorders fields. Test visits should instead be built through a shared test-support helper that other suites can reuse.

Right now CoordinatorTest::visit constructs a Visit directly, passing a fresh UUID::random(), the kind, the scheduled date, the text twice, a true flag, Visit::BubbleStyle::headline, Choreography::standard(), and another true. Those bare booleans say nothing about what they mean. Any change to Visit's field list forces edits in every test that builds one this way, and probably other test files repeat the same pattern. I'll move the construction into a helper, headlineVisit, in a new tests/support/headline_visit.h. It takes an id, kind, date and text and fills in the headline defaults. The fixture method then just forwards to it. I'm keeping the id as an explicit parameter, not generated inside the helper, so callers that need a stable id can pass one.

The helper must produce exactly the same Visit as before, with the text in both text slots, both flags true, headline style and standard choreography. Otherwise the existing coordinator expectations would shift quietly. The new header needs a build entry, and other suites that hand-build visits are worth checking. The existing coordinator tests passing unchanged is the main check.